When a page asks to start recording a window and the name it gives (or the target folder) contains an embedded NUL character, the recording is still started. The name is silently cut short on its way to the disk, so the file lands under a different name than the page asked for. Such a start should be refused for that window and reported as a failure. Recordings should also write their file in place under the claimed name.

In startRecord, each element's name is read as a std::string and combined with folder, winID, a timestamp and the type into a QString path. That path is passed as a C string through path.toUtf8().constData() into StartWindowRecord, and there converted again. A std::string with an interior '\0' survives the JSON layer, but everything after the NUL vanishes once the path goes through a char pointer. The name that reaches the disk is therefore not the name the page sent. I compute a flag right after the name is validated as a string: true if name->asString() or folder contains '\0'. I then add !nul to the ok condition, so the existing failure path reports the element as not started instead of skipping it. This matches how the snapshot code now refuses such names. I check the raw std::string because cleanName may already have altered things.

The other part of the change follows PageFileClaim now taking an explicit writing mode. A recording's transcoder opens the pinned path and writes it while recording, so ClaimWriting::InPlace is the right choice. BesidePart would need a final Place step that the recording stop path probably doesn't do; that still needs a look. A test should start a recording with "a\0b" as the name, and separately with a NUL in the folder. It should expect a failed result, no file created, and no m_startTimes entry for that window.